The sensorstream program tests keep their own little UDP helper for picking a free port and for occupying one, while the device test library already probes ports for the device tests. Two helpers for one job can drift apart, and the device side's probing is what the rest of the project relies on. I want the sensorstream tests to get their free ports, and their deliberately busy port, from the shared device testing library, so there is one way to do this. Every test must behave as it does now, including the check of the exact busy-port error message.

Right now the sensorstream program tests include a local header, udp_port.h, and use two things from it: sensorstream::testing::freeUdpPort, called in every end-to-end and program test that starts a receiver, and sensorstream::testing::UdpPort, a socket holder whose port() the busy-port test passes to sensorstream with --port. The device testing header, udp_probe.h, offers canBind and findFreePortPair in mobilesensor::testing. It has no single-port call yet. Inside findFreePortPair the first step of each attempt already does the single-port work: it binds a udp::socket to udp::v4() with port 0 and reads local_endpoint().port().

My plan is to move those lines into findFreePort, declare it in the header next to findFreePortPair, and have findFreePortPair call it. The probe socket becomes a const local that closes when the function returns. That replaces the explicit close() the loop makes today, so the port is released before canBind runs in the pair search. The loop's own checks stay as they are: 200 attempts, port != 0, port < 65535, and both port and port + 1 bindable on 0.0.0.0. I prefer this to copying the ephemeral-bind trick into the sensorstream tests again, or to calling findFreePortPair there and ignoring the neighbour port. A pair search does more work and fails more often than these tests need, and a copy would just keep the duplication I am trying to get rid of.

The busy-port test needs a port that is actually taken. I will call findFreePort and then have mobilesensor::testing::PortHolder hold it. PortHolder probably already exists in udp_probe.h for the device tests; I still need to confirm that hold() takes a port and returns a bool. I wrap hold() in ASSERT_TRUE. There is a short window after findFreePort releases the port in which another process could grab it. If hold() fails because of that, the test should stop with a clear failure rather than go on and report a confusing mismatch on the error message. The rest of that test stays as it is: exit code 1, and stderr beginning with "sensorstream: kinedgram could not listen: KORVEX:UDPListener:startUDPServer:unableToOpen: ".

Every other test only swaps freeUdpPort for findFreePort. The using-declarations change to match: the sensorstream::testing::freeUdpPort one goes, and mobilesensor::testing::findFreePort comes in. The same find-then-release race applies to the receiver tests too, between finding the port and sensorstream binding it. That risk was already there with the old helper.

Beyond this file, I still need to check whether anything else includes udp_port.h or uses UdpPort or freeUdpPort. If nothing does, the header and its source can be deleted, and the test target's build description has to drop it. The target will also have to link or depend on whatever library provides udp_probe, which it probably does not do yet.

The existing tests already cover most of the behaviour: the end-to-end runs for both apps, the Ctrl-C summary, the no-data hint, the wrong-app message, and the live and table output all need a port that is really free. The busy-port test pins down that a held port makes sensorstream report the device's open failure. For the probe library itself, a small test would be worthwhile: findFreePort returns a nonzero port, and canBind("0.0.0.0", port) is true right after the call. That last check shows the probe socket really was released. findFreePortPair's existing tests should keep passing unchanged.